Flat-shaded meshes light wrongly: after generating per-face normals, every face's normal points inward, away from the viewer, so lit surfaces come out dark and unlit ones bright. Face normals should point out of the visible front side of each triangle.

In giveFaceNormals, each triangle's normal is taken as the cross product of (b - a) and (c - a). It is then scaled by -1/len, with the comment claiming that the outward normal for clockwise front faces is (c - a) x (b - a). That claim is backwards for how this code treats handedness. With the project's clockwise-front convention, (b - a) x (c - a) already points out of the front face, so the extra negation flips every normal inward. The fix is to normalise with 1/len and no sign flip, and to correct the comment. The alternative of swapping the cross operands would also work, but dropping the minus sign is the smaller change.

The degenerate case keeps its behaviour: when len is not greater than zero, the fallback stays (0, 1, 0). Other code may have compensated for the inverted normals, such as a negation in a shader or in the lighting, and that probably needs a check. A test should take one clockwise triangle with a known front direction and assert that the produced normal is the unit vector pointing toward that front. It should also check that a zero-area triangle still gets (0, 1, 0).